After a search on the search page, there is no way to save the listed receipts. Users want to export the results to a folder they choose, from the list's context menu (next to printing) or by pressing Ctrl+E, either in the list or in the search text field. The folder's name should come from the search that produced the lines. Afterwards the program should say how many receipts were written and offer to open the folder. The export should be unavailable while the list is empty.

Today the only way to get search results out is printing. The Dialogs interface has no way to ask for a destination folder, so I need a chooseFolder(title) member. It returns the chosen folder, or an empty text when the user cancels. MessageBoxDialogs implements it with QFileDialog::getExistingDirectory and native separators. The console stub returns nothing. The test double records "folder: " plus the title in shown and pops queued folders, so a test can drive it. The main window wires the export in from its constructor, next to the other handlers, so the search page stays untouched.

The export is an action named ExportResults. It sits in ListBox1's context menu alongside PrintResults and is disabled when the list is empty. Its shortcut has to fire both in the list and in the Edit4 text field. A window-wide shortcut context probably does that, where a widget-only one would not. The folder name must come from the search that listed the lines, not from whatever is in the field at the moment. Someone can edit Edit4 after searching, so I remember the last search's terms and build the name with exportFolderName, from the search text, the category and today's date.

The test searches for something with no matches and checks the action is disabled. It then searches "办公" and checks it is enabled, having first checked that both actions are in the list's menu. Next it changes Edit4 and presses Ctrl+E in each widget. The first press picks the queued folder and declines opening it. The second gets a cancelled folder dialog. I check that 票据.pdf exists under the folder named after "办公", that two folder prompts were shown, and that the first question reports 2 receipts and the folder path.